The single-beam window has no way to produce a calculation report (计算书). Users can compute, print the form, view results and save the project, but they cannot get a written calculation book for the beam design. A button for this is wanted in the bottom row, next to "查看计算结果".

In SingleBeam_main, connectEvents wires each named QPushButton to its slot by looking it up with findChild on its object name, from Command1 through Command8. The button row is built elsewhere from a fixed table of object names and captions. I am adding a "Command9" entry with the caption "计算书" to that table, between "查看计算结果" and "保存工程". It then needs the same clicked connection to a new Command9_Click slot, following the existing pattern rather than a lambda or a separate signal path. That keeps all button wiring in one place and keyed by object name, which the tests already rely on when they press buttons by name.

The slot has to be declared in the header and defined. If findChild returns null because the table entry is missing, connect fails at run time with only a warning, so both sides must agree on "Command9". A test should press "Command9" and check that the report action actually runs.